The codebase has drifted from the project's formatter output. Several files, including the one holding ftpFileIconNumber and the FTP folder code, are laid out by hand and differ from what the formatter produces. I want them brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ftpFileIconNumber, the static TextLike list packs three QStringLiteral entries per line, aligned by hand. The formatter instead wants each element of that braced initializer on its own line, aligned under the first. The entries stay the same and in the same order: asp, asa, inc, css, shtml, txt, htm, html, lst, log, ini, inf, and the trailing empty QString. So TextLike.contains(extension) still gives 3 for these and 4 for everything else. The empty entry still matters. A name ending in a dot yields an empty extension, so it still maps to 3.

I could tune the formatter config so it keeps the current packing, but it is simpler to accept its output across the project. The same reflow is probably needed in the FTP browser tests, the wizard end-to-end and wizard tests, the destination check, ctrlBackupMethod2::Check and frmSelectFTPFolder. This is a whitespace-only change, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report nothing.